Writing a large BGRA image into an I420 frame, when it has to be scaled, turned, or both, is slower and uses more memory than it should. Today the whole area is scaled into one full-size scratch image, converted into a second full-size planar image, and only then turned into the frame, so every step streams a whole image out to memory and back. I want this path to use much less memory traffic and only small scratch buffers. The frame must still come out byte for byte the same as before, including on repeated transfers through the same session.

For planar output, `transfer` now runs in whole-image steps. If the source size differs from the area, `ARGBScale` writes the full w×h BGRA image into the `scaled_` scratch. If there is no turn, `ARGBToI420` goes straight into the frame. With a turn, it first converts into a full w×h I420 scratch in `planar_`, and `I420Rotate` with `kRotate270` then writes that into the frame. For large areas each intermediate is much larger than the cache, so each step reads back from memory what the step before it just wrote.

My plan is to walk the scaled image in bands of rows. I add a `kBandRows` of 64 to the class: even, because I420 chroma rows are shared between pairs of luma rows, and tall enough that each turned row is written a whole cache line at a time. For each band, `ARGBScaleClip` produces only rows `top`..`top+rows` of the scaled image. I point its destination origin `top` rows before the band scratch so those rows land at the band's start. The band is then converted to I420 into a band-high planar scratch and turned into the frame. Because the image's top row becomes the area's left column, a band's turned rows are whole columns of the area. Scratch images become w×`kBandRows` instead of w×h. When there is no scale, the band reads straight from the source rows. When there is neither scale nor turn, the existing direct conversion stays.

I'm not banding the output columns or turning the BGRA image first. Turning the planar image moves 1.5 bytes a pixel where BGRA would move 4, and row bands fit what `ARGBScaleClip` and the row-oriented converters already do. The non-planar path keeps its current full scale followed by `ARGBRotate`; I only move that code into the `!planar` branch so it no longer runs ahead of the planar path.

The risky parts are the seams and the tail. Box filtering through a clip has to give the same pixels a whole-image scale gives at band boundaries. The last band is usually short: 130 rows split 64, 64, 2, and 170 split 64, 64, 42. Because the area height is required even for planar output and the band height is even, every band should hold an even row count. The origin arithmetic steps outside the band buffer's address range, but libyuv should only write inside the clip. The turned placement of each band also needs care, since a wrong offset would shift columns without changing any sizes.

The test I want builds a 300×170 BGRA image with a varied pattern. It computes the expected planes the old way: a whole-image `ARGBScale` with `kFilterBox`, `ARGBToI420`, then `I420Rotate` with `kRotate270` when turning. It then compares every Y, U and V byte inside the area against what `transfer` wrote into a larger frame at an offset.

The test has three cases. "Scaled" covers a plain downscale, "scaled and turned" covers both steps, and "turned only" uses an area whose upright size equals the source, so only the turn runs. Each case transfers twice through the same session, so the second round reuses band scratch already sized by the first. Counting mismatches rather than stopping at the first keeps the failure message readable.